The test sources are out of step with the project's current formatting style. Many statements are wrapped at a narrower width than the formatter now expects, so running the formatter rewrites them. That buries real edits under whitespace churn and makes any format check fail. The data-module and open-failure tests need the same layout as the rest of the codebase, which is being brought into line at the same time. The goal is formatting that the formatter leaves alone, with no change to what any test checks.

The test file currently wraps several statements earlier than needed. The `cases` array in `InterruptedFirstStartGetsForcedWritesAtTheNextOpen` is split after its opening brace. A few entries in `EngineTextsInRussianWithTheFile` break before the expected Russian text. The `EXPECT_EQ ... << c.engine` and `EXPECT_THROW(... , std::runtime_error)` calls spill their last part onto a second line. The call to `dbscripts::linesFromMarker` breaks just inside its parenthesis. All of this matches a narrower column limit than the one the formatter now applies. Probably the limit was raised, since the other sources show the same kind of reflow.

Going the other way also happens. In `SharedStatements`, the `addLine` and `check` statements have `QStringLiteral` arguments aligned to the opening parenthesis. Under the current rules the formatter breaks after `data.Tr,` or `tr,` and indents the literal as its own argument. So the work is not just joining lines. It means accepting whatever layout the formatter picks for each statement.

I run the formatter over the file rather than hand-editing. The other changed sources show the same pattern: `const char *const` SQL constants joined onto the declaration line, `setSelectSql` arguments pulled up, and `db.scalar(...)` chains broken as `db` then `.scalar(`. That is clearly mechanical output. Editing by hand would risk drifting from the tool and failing the next format check. I leave the line content alone and let the tool decide the layout.

The risk to watch is meaning, not layout. Adjacent string literals still concatenate the same way after rewrapping. The multi-part I/O error message in the Russian-texts test keeps its split pieces and the newlines inside them. The SQL inside `QStringLiteral` keeps its leading spaces at each join, so the statements still parse as before. I still need to look at how the formatter counts width on lines with Cyrillic text. If it counts bytes, those lines wrap differently from what an editor shows. Whatever it produces is the answer, but it explains why some Russian lines may look short or long.

Nothing outside layout changes. No identifiers, expectations or test names move. `dbscripts::kCurrentVersion`, the engine error codes such as 335544323 and 335544344, and the expected strings stay exactly as they are. The rest of the project gets the same pass so the codebase reads consistently. Whether the formatter configuration itself changes alongside this is something to confirm rather than assume.

For verification there is no new behaviour to pin down. The existing suite should build and pass unchanged. `SharedStatements` must still read "1/Аспирин 1/1", `MatchOnlyTheExactTextWithinBlanks` must still count two lookups, and every open-failure reason must still match. After that, rerunning the formatter in check mode across the tree should report no differences. That is the real acceptance criterion for this change.